The detail protocol list and the main protocol statistics list each carry their own copy of how a protocol row gets its name, colour, byte and packet counts, and percentage total. That includes the hierarchical naming and colouring of Tierkey protocols. The duplicated code makes it easy for the two views to drift apart in how they show the same protocol, for example when a collapsed row rolls up its children. Both views should display a protocol row from one shared definition, so their names, colours, counts and copied cell text stay identical.

Today CDetailProtocolListView has its own DisplayName. It looks the entity up in mNameCache. For a readable Tierkey spec it builds the hierarchical name through UTierkeyUtils and takes the Tierkey colour; for anything else it uses the cached name and colour. Its TableRenderer::StartRow calls entry->GetValues(mBytes, mPackets, false), resolves the name and colour through DisplayName, converts the colour with ColorRefToRGB, and sets mTreeListItem and mTotal by hand. GetTableCellString repeats the GetValues call and switches on column IDs 1, 3 and 4, where column 1 needs a const_cast to reach DisplayName. CProtocolStatList has an almost identical DisplayName and row setup, plus its own GetValues on CProtocolStatItem. That GetValues rolls children into a collapsed or inAll row.

The cause is plain duplication. Since CProtocolStatItem is becoming a CProtocolEntry, both lists can share one row type. So the renderer work belongs in CProtocolStatTableRenderer. One call, SetEntry(entry, name cache, total), fills the renderer fields in StartRow. CellString(entry, column, name cache, total, false) yields the text for a cell, which lets GetTableCellString stay const and drop the const_cast. I pass the name cache and total explicitly instead of keeping a virtual DisplayName on each list. That way the renderer needs no knowledge of either list class, and each list keeps owning its cache and its total (mTotalBytes here, mLastTotal there).

The per-list DisplayName methods and GetValues go away. Any other caller of them probably needs moving to the shared helpers, and that still needs checking across the project. A null entry in GetTableCellString must still return an empty string. Tests should pin down three things: a Tierkey entity shows its hierarchical name and Tierkey colour; a collapsed parent includes its children's bytes and packets while an expanded one shows only its own; and the cell strings for name, bytes and packets match between the two lists.